A weak onset that barely clears the noise starts a train on its channel, and a real event arriving soon after gets swallowed into that train or blocked by the dead time, so it is never picked as a P. A clearly stronger arrival should begin its own P, with the ratio set by a new event_snr option. Each P should also report how far it stands out of the noise.

Today OnsetPicker::scan asks PhaseLabels::label for a phase. It passes may_begin as false inside the dead time after the last P. Once a train is running, train_goes_on decides whether a new pick is silent or an S. Neither path asks whether the P that opened the train was weak. So a marginal P holds the channel, and a much larger arrival just after it is lost. I could shorten the dead time or tighten min_snr, but either would cost picks elsewhere. A better fix is to remember the ratio of signal to noise of the last P, as last_snr_. If that ratio is below event_snr_, and the energy after the new pick reaches event_snr_ times train_noise_, the new pick overtakes the train and may begin a new P despite the dead time. When there is no noise floor the ratio is infinite, so that P is never overtaken.

The Onset needs an snr field, filled only for P picks. The OnsetPicker constructor and its candidate initialiser need it too. Channel should take the options struct rather than a growing argument list and pass snr on in TimedOnset. The options check must reject an event_snr that is not above 0. EventGrouping probably gains a matching parameter, which still needs a look. Tests should pin down three cases: a strong arrival inside a weak P's dead time comes out as a P, a strong P is not overtaken, and the chunking invariance stays intact.